Every caller of the archive writer must set an operation code that has only one meaningful value, and if it is left unset the call fails. That is an easy mistake with no benefit. I want the writer call to need only the archive name and items. The backup's item-list helper should also stop being visible outside its file, with tests checking the resulting archive instead.

Today `DzipCommand` carries an `operation` field, and `dzip` rejects any command whose `operation` is not `kDzipAddToArchive`. That is the only operation there is. So `CSiteZipper::Zip` and the empty-archive branch of `ZipFromSite` both set it by hand. A default-constructed command holds 0 and fails. I am removing the field, the constant and the check outright rather than defaulting the field to 4. A field with a single legal value is noise. `dzip` keeps its remaining checks: a null command, a null or empty `zipName`, and `kDzipFailed` on failure. I still need to search the project for any other place that sets `operation` or uses the constant.

`BackupItemList` is a free function at file scope. The tests compare its string output directly, which ties them to the quoting format. I am moving it into an anonymous namespace and adding a comment on the format it produces. Any header declaration of it probably has to go too. The tests then pin behaviour through `Backup` alone. Pages-only mode keeps just the pages that exist. Full mode takes every file, recursively, including one with no dot. A root with a trailing backslash should work. An archive written inside the site must not end up containing itself, including when an earlier archive is already there.